The source no longer matches the project's formatting rules. Several places run past the column limit: a long message in the terminal download view's Present case, the iterator insert in the track-list reader, and test loops and expectations that sit on one line. Others break lines in a way the formatter would not, such as the Stopped/Dropped case body and the call arguments to ReadPages, and one include is out of order in a test. Running the formatter over the tree should leave these files untouched, so that real edits are not hidden among whitespace noise in review. Behaviour must not change.

The terminal download view, the track-list reading helpers and several tests all compile and behave as intended. They drift from the formatter's output in two ways. Some lines are too long: the "high-quality file is kept" message, the move-iterator insert into `list.tracks` in `ReadTrackList`, and single-line `for` loops in the tests. Others are broken in a way the formatter rejects. The `TrackState::Stopped` / `TrackState::Dropped` fall-through has its `ForEach` and `break` on separate lines, where the formatter wants the short case on one line. The `ReadPages` calls that take lambdas are laid out by hand. I only need to apply the formatter's output and not choose a layout myself. If I hand-edit these spots into something that merely looks tidier, the next format run would rewrite them again.

The points that need care are ones where reformatting could touch meaning. The `case Stopped:` fall-through into `Dropped` has to stay a fall-through when `Dropped`'s body moves onto one line. The string pieces of the kept-high-quality message have to join into exactly the same text across the break. The `[] { return true; }` lambda and the `firstTracks` predicate passed to `ReadPages` keep their bodies and their argument order; only the line breaks around the call move. In the tests, raw string literals such as the album index JSON must not gain or lose characters. Only the code around them can wrap. Moving the `platform/CodePage.h` include into sorted order is harmless only if it does not rely on a header it now comes before, so a build confirms that.

No behaviour changes, so no new test is needed. The check is that the existing suites still pass, and that running the formatter again over these files produces no further edits.